After adding a new document on the company document upload form, the list refreshes and reports "新增成功!", but nothing points to the new entry. In a long list, the user has to hunt for it. The new document should be selected and scrolled into view, and the list should keep its usual order.

insertDocument stores the document through storeWithProgress. Inside it, UploadDocuments::insert returns a DbResult, and the lambda only passes its error on. After success, showChangedList(true, "新增成功!") refreshes MSFlexGrid1, and the selection ends up wherever the refresh leaves it. The new row's id comes back in the result's value and is thrown away.

I'll capture inserted.value into a local declared outside the lambda. After the refresh, I'll look the row up by id with findRowById on ListColumn::Id, then set the current row, select the whole row and ensure it is visible. I won't re-sort the list or push the new entry to the top, because the list should keep its order and show the document where it stands. I'll only act when the returned row is greater than 0, which probably means row 0 is the header or not found. A filter could hide the new document, and then nothing is selected.

The test should add around forty documents so the list overflows. It should then add one more and check three things: the success text, that the current row is the new one, and that its cell lies inside the viewport.